The splash frame loop keeps a reference to the whole shared splash state. It reaches the window's caption, hover and pressed buttons, maximise and restore data through that state, even though only the splash thread and the window procedure use them. The loop's state should be split. The window's own record should live with the loop on the splash thread, and only the status other threads need should be shared. Resizing should be a renderer operation, not a loop helper. This makes ownership clear and stops window-only details leaking into shared state.

Today SplashLoop holds a SplashState& that mixes two kinds of data. One kind is what the launcher side shares, such as assets_dir. The other is purely the window's own record: caption_height, dpi_scale, hover_button, pressed_button, caption_command, maximized, restore_rect, title, small_icon, and even the HWND itself. The window procedure finds that record through GWLP_USERDATA via state_of. I am moving the window fields into a SplashChrome that SplashLoop owns by value. The loop keeps a SplashStatus& for the shared part. chrome_of replaces state_of and still refuses a record whose caption_height is not positive. create_splash_window, destroy_splash_window and take_host_caption take the chrome instead, and minimise_to_taskbar, toggle_maximise and follow_host reach it through loop.chrome. The chrome no longer stores the window handle, so destroy_splash_window takes the HWND explicitly. It still clears the user data before DestroyWindow and resets the icon afterwards. run_splash_window now receives splash_state from splash_thread_main. The header also needs base/win_handles.h for IconHandle.

resize_renderer only needs the renderer and assets_dir, so I am dropping it from the loop header. Callers use resize_splash(renderer, assets_dir, w, h) instead, which rebuilds at the new size and restarts the video workers. Tests should check three things. The user-data pointer must stay valid for the window's lifetime, since the chrome now lives inside SplashLoop. Maximise and restore must still round-trip through restore_rect. Host-driven resize must still return false when the renderer cannot be rebuilt.